When a player uses the time machine without ever having saved a snapshot of his own, the game should refuse the item quietly, without him first announcing it. Today the refusal depends only on whether any restore succeeds. Also drop a stale comment about the construction vehicle.

Right now item_time_machine calls snapshot_restore() first and returns 0 if it fails, and only then has the user say ITEM_TIME_MACHINE. So the gate is whatever snapshot_restore() decides, not whether this particular player has a snapshot. I want an explicit up-front check: the user must be a real seat (is_player_seat(p)), and snapshot_slots[p].valid must equal 1. If either fails, return 0 before say() so there is no spoken line. I still keep the snapshot_restore() call after say(), because restoring can probably fail for other reasons, and a failure there should still stop tuning and removal of the item. Checking the seat first also keeps the snapshot_slots index in bounds for non-player users.

The comment near item_turn_end about the construction vehicle's arrival is stale, and I'm deleting it. A test should cover three things. A player with no valid slot gets 0 and no speech. A non-seat user gets 0. A player with a valid slot speaks, restores, and loses the item.